Every sample currently lists both the sessions and the open files. On a busy server the open files change constantly and there can be many of them, so listing them on every sample costs too much. Sessions should still be listed with every sample. Open files should be listed only once every few successful samples, and the samples in between should carry the most recent listing. Named pipes must stay out of the list. A listing that fails must still show up as none.

Today the figure recorder asks for sessions and open files on each sample. The test ListsComeWithEverySample… checks that one sample yields a session list and an open-file list with the \PIPE\srvsvc entry dropped. It also checks that once both listings fail, the next sample has neither. The cost is all in the open-file listing: on a busy server it is large and always changing, and listing it every time adds little. I plan to list it every kSamplesPerOpenFilesListing samples, set to 6 in the header. A countdown member, openFilesCountdown_, starts at 0, so the first sample lists right away. It is reset after each listing and counts down only on successful samples. In between, figures_ keeps the previous openFiles. Sessions are still listed every time.

A failed open-file listing has to wait until the countdown comes due, so the kept list stays for up to that many samples. I think that is acceptable because the list is already stale between listings. The failure test has to sample enough times to reach the next listing before it expects openFiles to be none. I also need the fake to count calls in openFileListings and sessionListings. The test sets reader.attached to false. The comment there says the report lists nothing then, so every listing the fake counts comes from the figures. How the report side lists when a reader is attached probably needs a look.

The test should pin down several things. The first sample lists once, without the named pipe. Samples 2 through kSamplesPerOpenFilesListing keep one file even after a second file appears on the fake, and no new open-file listing happens, while sessions were listed on each of those samples. The next sample lists again, picks up both files, and brings the count to 2. Finally, failure shows as none for both lists within one full cycle.